The saver's maze engine lives in global state: the maze state, frame image, trail image and path mask are shared by everything that runs a maze. The presenter hook is also a pair of function pointers shaped like GDI calls. This makes it hard to run more than one maze, for example in the render tool and in tests, and it ties the engine to Windows bitmap details. The host window should own its own engine, and each frame should be presented from what the engine drew plus the area that changed. The window tests must prove the shown window still matches the frame on every tick.

Today the window tests read the engine's globals directly: `mazeState` for screen size and margins, `frameImage` and `trailImage` for sizes and pixels, and `pathMask` to check teardown. The host wires the engine up by filling `framePresenter.setStretchBltMode` and `framePresenter.setDIBitsToDevice` with small wrappers around the GDI calls. Off Windows it also sets `presentDamageOnly` so the engine itself sends only what changed. The engine therefore builds the bitmap header and works out the `SetDIBitsToDevice` arguments, which is platform work inside shared code.

I want the engine to be an object. The host will hold one instance, `saverEngine`, and the render tool and the engine test helpers will each hold their own. The presenter becomes a single callback that gets the device, the frame (bits, width, height, row bytes) and the changed area. Building the `BITMAPINFOHEADER` and choosing between sending the whole frame and sending only the changed rectangle move into the host's `presentToWindow`, behind `windowsKeepTheirContents`. I could keep the two GDI-shaped pointers and only wrap the globals in a struct, but the engine would still be deciding GDI arguments. The render tool's capture already shows how awkward that is: it checks xDest, ySrc, startScan and the header fields one by one just to confirm that a whole frame went out.

The tricky part is the damaged-rectangle path. The frame is a bottom-up 24-bit DIB, so when all rows are handed over, the source y for a rectangle is the distance of its lower edge from the bottom row, `frame.height - 1 - changed.bottom`. The changed area is inclusive, so width and height are right−left+1 and bottom−top+1. An empty changed area must send nothing. An off-by-one here would leave stale pixels that a single snapshot could easily miss, which is why the check has to run over many ticks.

In this test file, every existing reference to the globals moves to `saverEngine.…`. The assertions stay the same: 320×200 full screen at 24 bits, the white border pixel at the margins, 160×120 preview, black after expose, and null buffers after teardown. The expose test still relies on the erase arriving before the next tick. Once the window keeps its contents and gets only damage, the whole frame has to be resent after an erase, so I need to confirm the host still does that.

The new window test runs a 100×80 preview tick by tick through the build, the completion, the walk and one restart. It detects the restart when `mazePhase` goes from 1 back to 0, and stops after it or after 20000 ticks. After every tick it compares every pixel of the headless shown buffer with the frame image. The shown buffer is RGB and the frame row is BGR, so the channels are swapped in the comparison. The failure message names the tick and the pixel, and the test then requires that exactly one restart happened, so it cannot pass by stopping early.

A separate plain test pins the header that `frameBitmapHeader` builds from a frame: size 40, the frame's width and a positive height (bottom-up), 1 plane, 24 bits, no compression, image size 0, 1 pixel per meter on both axes, and no palette counts. The row-bytes value of 304 given to it should not leak into any header field. The existing tick test that compares every shown pixel with the frame covers the whole-frame path.